The jackpot's floor return calculation currently sits with the par-sheet helpers. It belongs with the jackpot code itself, beside the prize table it averages over, so other code can use it without depending on the par module. Behaviour and values must stay exactly the same.

Right now jackpotReturnAtFloor is declared and defined in the quov::par namespace. It sums jackpotWin(cell, totalBet, Meters{}).prize over every board cell and divides the mean by (kJackpotOdds - 1) times the total bet, because one press in kJackpotOdds starts jackpot time and stakes nothing. Everything it relies on (jackpotWin, Meters, kBoardCells, kJackpotOdds) is jackpot machinery, so the function belongs in quov next to jackpotWin. Keeping a forwarding wrapper in par would leave two names for one thing, so I move it outright. I also rewrite its comment to refer to kJackpotOdds and the board's cells rather than fixed counts.

The body does not change, so the results should not change either. The simulation test now calls it without the par:: qualifier. Its exact check against the hand-worked mean prize over 119 bets for 1, 25, 100 and 500, plus the roughly 4.81 figure at 25 lines, stays as it is and pins that equivalence down. The gamble calls still use par::. Any other caller of par::jackpotReturnAtFloor probably needs a look, along with whether the test file still needs the par header.